Rename GuardedSelectionModel to ReaderSelectionModel. The current name says only how the class works, by guarding a change of current row. It does not say what the class belongs to. It sits next to ReaderTreeModel and should be named as the reader's selection model, so that the pairing is clear. Behaviour must stay exactly the same.

GuardedSelectionModel is a QItemSelectionModel subclass. It asks an allow callback before the current row moves to another node. When setCurrentIndex is refused, the current row and the selection stay as they were, and select follows the same decision. The class is declared right after ReaderTreeModel and probably serves only that model. "Guarded" describes how it works, not what it is for. I want the name to match ReaderTreeModel so readers see the two belong together.

This is a pure rename, so the constructor, setCurrentIndex and select keep their bodies exactly as they are. In the header I change the class name, the Q_DISABLE_COPY_MOVE argument and the constructor declaration. The doc comment already describes behaviour without using the old name, so it can stay. Every place that constructs or refers to the class still needs a search and update, and so do any forward declarations. Because the class has Q_OBJECT, moc output is regenerated on rebuild. Existing tests of the refusal behaviour should pass unchanged under the new name.